Several test fixtures each define their own routine for putting every saved state back to the start of a run, and these copies have drifted. The SatelliteRun one skips bncordState, for example. Each test should start from the same clean state without every fixture having to repeat the list.

Today SatelliteRun defines its own fresh(). It calls resetAll(), empties out_, points FileUnits at the fixture's console, and resets bnbvp, bnbndv, bnimpp and bnimp0. ListedOrbit and FitkepRun have nearly the same routine, but theirs also reset bncord. MultiApparition and Improve reset a different subset in SetUp. Because these lists differ, a new piece of saved state has to be added in several places, and one can be missed. I am moving all five boundary-value and improvement resets into the shared Fixture's resetAll, next to the other state resets. Fixture also gets a fresh() of its own that does resetAll, clears out_ and sets the console. After that, SatelliteRun's copy can go, and its callers use the inherited one.

One thing to keep in mind: SatelliteRun will now also reset bncordState. That is harmless at the start of a run, and it matches what a new process starts with. I still need to check that any other test relying on fresh() now compiles against the base version. The satellite and listed-orbit runs should give the same results as before.